An SVG plot today fits its own scale to each run's track, so plots of different runs over the same water cannot be laid side by side and compared. Users want `--extent` to draw a given area at one fixed scale, with the track cut at the frame's edges. With `--plot-details`, a scenario's plot should also show each phase: every target it moved to, numbered, and where on the track each phase began. The wind should read as it actually was over the run: a range of speeds, and in conditions the direction it came from, with the arrow turned to match.

The writer fits the view to the data. `makeView` grows a box around every finite track point and the target's surroundings, pads it, and derives the plot height and scale from that box. Two runs with different targets, durations or wind therefore come out at different pixels per metre. The plot also knows only one target and one wind, even when a scenario moves the target and changes the wind partway through. A scenario plot ends up showing the last state rather than the run.

On the writer's side, the layout half of `makeView` becomes its own function over an explicit area. `--extent` can then hand it the user's rectangle directly instead of a fitted one, and the frame needs a clip so the track stops at the edges. For the wind I mean to summarise the settings and the scenario's changes up to the run's last tick as lowest and highest speed, and, in conditions, the range of directions it came from. From that I build one text used by both the title and the legend. I prefer that to recording the wind tick by tick in the plot, because the scenario already states every change. Phase targets come from the scenario's target changes, and phase starts come from the boat's position at the tick where each phase began.

Most of the work here is in the tests, which read the SVG back through `XmlReader`. For the scale I read the scale bar rather than any private number. Its path has the form M x,y V y H x V y, so its length in pixels divided by the metres in its label, times 1000 when the label ends in " km", gives pixels per metre. Both runs go with and without `--extent -200,200,-100,200`. Without it their scales must differ, or the test proves nothing. With it they must be equal, `plot-frame` must be 400 m by 300 m at one scale, `plot-clip` must exist, and the target square's centre must land at (x + 200, 200 − y) metres from the frame's corner, within 0.15 px.

For details I run the golden scenario with wind 8 and `--skip 3`. The title should contain ", wind 6 to 14 m/s," and the `wind` group's text should read "wind 6 to 14 m/s". Elements with `data-phase` give the three targets. I measure them relative to the first, so that the plot's centring does not matter, and expect offsets from (100,100) to (-60,40) and (20,-80) within half a metre. Elements with `data-phase-start` should number two, one for phase 2 and one for phase 3.

The phase starts have an off-by-one trap. Phase 2 begins at the start of tick 6001, which is where the boat stood at the end of tick 6000. That is zero-based row 5999 of the CSV log, and likewise row 14999 for phase 3. The start mark is a diamond whose path begins at its top, 6 px above its centre, so I add 6 to its y before comparing it with the log's x and y.

Finally, in conditions with `--wind-direction 90`, the legend must read "wind 10 m/s from 90°". The arrow must point left: its head should be more than 30 px left of its tail, at the same height within 0.15 px. This guards against drawing the direction the wind comes from instead of the way it blows. The test file also needs `<string>`, `<utility>` and `<vector>` for the helpers.